A BMP cover written ahead of a ".aac" stream gets the unnamed MIME type "image/" in the ID3 picture frame, while the same picture in an MPEG-4 'covr' item is flagged as BMP. Both kinds of output should name the same format for the same picture, and likewise share the same star-to-rating steps, so readers see consistent tags whichever container the user picks.

Today PictureMimeType checks its own JPEG and PNG signatures and otherwise returns "image/". Separately, MP4PictureDataFlags keeps its own table, which also knows BMP ('B','M') and maps it to flags 27. RatingByte holds a private copy of the steps 0, 1, 64, 128, 196, 255, and the MPEG-4 side has RatingByteForStars with the same numbers. The two copies already disagree on pictures, and they can drift apart on ratings. Adding a BMP branch here would only patch this one mismatch. I would rather keep one table of picture formats, each holding its signature, MIME type and data flags, and one stars-to-byte function in a shared header. Then the ID3 writer and the MPEG-4 writer both read from those.

The clamp stays as it is: more than 5 stars maps to 255. An unknown signature still gives "image/" on the ID3 side and flags 0 on the MPEG-4 side. A picture shorter than its signature has to fail the match, which the length check in the lookup handles. The header comments and the existing rating test need updating to use the shared name. A new test should encode JPEG, PNG, BMP and a GIF cover into both outputs. It should assert "image/jpeg"/13, "image/png"/14, "image/bmp"/27 and "image/"/0, and check that the covr bytes are unchanged.